Saving a bill stops partway to read back the drawn bill number, the partner's running number and the partner's new balance before it writes the history and order rows. Shared rows stay held the whole time. These rows should take those values inside the commit, so concurrent saves block each other less.

Today `putLine` expects `StoredAs` to hold finished client-side values. It wraps the optional partner number with `nullable` and rounds `stored.balance` with `roundCents` before putting 单号 and F4. Once the numbers and balance are drawn on the server within the commit's batch, `StoredAs` carries `QVariant`s. Each one is either a plain value or a reference to the earlier read that draws it, and the client cannot round or null-check a value it has not seen. So `putLine` passes the variants through untouched. The cents rounding moves into the balance read, which now selects `round(cast(F5 as numeric), 2)` as an extra column. For plain balances, `StoredBalances::of` applies `roundCents`.

Every place that builds `StoredAs` must now supply the balance already rounded. Bills without a running number must get a null `QVariant` rather than 0. The ledger append and the settlement path also change to take these variants. A test should pin down two things: F4 in history rows equals the balance rounded to the cent, on both the drawn and the plain path, and 单号 is null when the bill has no partner running number.